The dialog player can only take a screenshot of a found dialog before it presses Return to close it. Tests that drive a modal dialog also need to inspect its state, such as window contents or application data, while the dialog is still open. Callers should be able to pass an optional action that runs at that moment. Existing callers must keep working unchanged.

Right now CDialogPlayer::Start launches a thread that runs Play. Play waits through xdotool search for a visible window with the given title. After finding it, it sleeps 500 ms, saves the screen to shot if shot is non-empty, sets m_closing and sends Return to close the window. Between the window being found and being closed, a caller has no way to run its own code. The only hook is the screenshot. A test that wants to query or assert while the modal is up can't do it from the main thread, because that thread is probably blocked in the dialog's loop.

I'll add an optional std::function<void()> to Start and forward it to Play. It defaults to nullptr, so existing callers don't change. Play calls it after the screenshot and before m_closing is set, so the dialog is still open when it runs. The lambda captures the function by value, because the thread can outlive the caller's argument. The header needs the functional include and an updated comment. The callback runs on the player thread, so whatever it touches has to be safe to access from there. If it throws, std::terminate is called and the whole program ends, so callers should keep it simple. Tests should check three things: the callback runs exactly once while the window still exists; it does not run when no dialog is found; and Start with no callback still closes the dialog and returns true from Finish.